Extracting text from the executable collects every record of every block in memory and writes the two output files (the per-description .txt and Vals.txt) only after the last block. With large glyph or text blocks, memory use grows with the size of the input. I want memory to stay small and roughly constant however long the blocks are. The current guarantee must also hold: if any block fails, neither output file is left half-written, and any earlier copy of either file stays untouched. The file contents must not change.

Right now ExtractExeText builds two TStringList objects, text_lines and value_lines. For each glyph block, ReadGlyphBlock adds six "Value k.i=" lines per record to value_lines. It also accumulates one letter per record into a std::string that later becomes the block's "Value=" line. Only after WalkBlocks returns do the two lists go to SaveToFile. This gives all-or-nothing behaviour cheaply, but every line of both files has to sit in memory at once. That is what I need to get rid of.

Simply writing straight to the final paths as I go would fix memory but lose the guarantee. An exception from CheckGlyphBlockInside, or from any read partway through, would leave a truncated Vals.txt or .txt and would already have destroyed the previous good one. So I'll write each file to a pending file next to its final path and rename it into place only once everything has succeeded. TPendingFile owns the stream and does the rename in Commit. I'll put a small TLineWriter over each stream. Line writes a whole line. Write appends a fragment or a single char. EndLine terminates the current line. Flush pushes out what is buffered.

With that, ReadGlyphBlock no longer returns the letters. It takes the text writer and emits each letter as it decodes the record, while the value lines go straight to the values writer. To keep the text file in the same order, the caller writes "[Section]" and the "Value=" prefix first, then lets the block fill in the letters (or the ReadTextBlock result), then ends the line and writes "[End of Section]". The check CheckGlyphBlockInside must still run before anything is written for that block. I'll hoist it out of the branch to the top of the lambda.

Edge cases. A failure in any block must leave no committed output. I need to check that TPendingFile's destructor discards the temporary file when Commit was never reached, so stray files don't pile up beside the outputs. Both writers must be flushed before either Commit, so that nothing buffered is lost at the rename. The two commits happen one after the other. If the first rename succeeds and the second fails, the .txt is replaced while Vals.txt is not. Neither file is half-written, but that window is worth noting. A text-only description still produces a Vals.txt, empty as before, since the values writer exists regardless.

The byte format must match what TStringList::SaveToFile produced. I still need to look at what line ending and trailing terminator it used, and make sure TLineWriter's Line and EndLine produce the same bytes. Otherwise every existing comparison against reference output breaks. The header comment also needs updating to describe the new streaming behaviour. The text_lines.h include goes, replaced by the writer and pending-file headers, assuming nothing else in this file uses TStringList.

Tests should check that output for a mix of glyph and text blocks is byte-identical to what the in-memory version produced. That includes a glyph block whose size isn't a multiple of BlockSize, where the remainder counts as one more record. One test should use a block that fails CheckGlyphBlockInside, with pre-existing output files in place. It should confirm that both files are unchanged afterwards and that no pending file remains in the output directory. A large block would also help, to show that memory no longer scales with it.